On a PostgreSQL server, every update and delete a cursor posts inside a transaction costs a full round trip, because the connection waits for each answer before it sends the next statement. Jobs that write many rows in one transaction are slow on a remote server as a result. Writes within a transaction should be able to go out together without waiting, and a failure should still be reported, at the latest before the commit. A connection should also report how many statements and round trips it has used, so the gain can be measured in benchmarks and diagnostics.

Today Connection sends commit and rollback as plain "COMMIT" and "ROLLBACK" text through Backend::exec, in the destructor, in commit() with its fallback rollback, and in rollback(). Every write a cursor makes is stepped and its answer read before anything else happens. That is fine for SQLite, but on PostgreSQL each write waits on the network. I want the backend to be able to queue writes in its pipeline and read their answers later. So transaction control has to go through virtual commit() and rollback() on Backend. Their default keeps the exec text, and the PostgreSQL backend can then drain outstanding answers before COMMIT and throw away queued ones on ROLLBACK.

For the write itself I am adding a virtual Backend::write(Statement&, missing). The default resets the statement with a StatementReset guard, steps it to the end, and throws DbError(missing) when a message is given and changes() is zero. That keeps the existing "row was deleted by another user" check in one place, and a server backend can override write to queue the statement instead. WriteBatch is a scope object. It opens a backend batch only when the connection is in a transaction, since outside one each write stands alone and should run at once. end() closes the batch and rethrows the first failure. The destructor closes it quietly so that unwinding never throws, and open_ stops a double close. Connection needs WriteBatch as a friend to reach state_. traffic() returns the backend's counters.

Tests should check several things. With SQLite, a batch changes nothing in behaviour. On PostgreSQL, batched writes take fewer round trips than statements. A write that fails, or that finds no row, throws at end() or at commit rather than at post. After such a failure, later statements keep failing until a rollback. A batch created outside a transaction runs each write immediately.